Drive selectors in a window get their list of drives once, when they are created, and never update it. If a USB stick is plugged in or pulled out, or a network drive is mapped, every drive list goes stale until the program restarts. Each selector also scans the drives on its own, so a window with several of them scans the same drives several times. The lists should follow drive arrivals and removals, keep the user's choice if that drive is still present, and not change under a list the user has open. Scripts also need a way to ask which drive letters are removable.

Right now MainWindow::CreateControls builds each control through MakeControl, and a DriverBox is built from its settings alone. Inside DriverBox, FillDriveList calls BuildDriveList(driveType_), which walks the logical drive strings, asks for each drive's type, and reads volume labels for fixed drives. Every selector does this separately at Create time, and only a write of its drive type starts it again. The window has no record of which drives the lists were built from, so it has nothing to compare against when the set of drives changes.

My plan is to split scanning from filtering. A DriveScan records the drives together with a bitmask of their letters. The window scans once in CreateControls, keeps the result in drives_, and passes it to MakeControl so each DriverBox fills its list from it. If a DriverBox is given no scan, it still scans for itself, so other callers keep working. I considered letting each box listen for drive changes and rescan itself. That would keep the duplicate scans and leave the boxes out of step with one another. With one scan per window, and a RebuildDriveLists that hands the same scan to every control through FollowDrives, all the lists agree. Broadcast drive announcements go straight to RebuildDriveLists. FollowDriveChanges compares the platform's LogicalDriveMask with drives_.letters and rebuilds only when they differ. A mask of zero is taken as a failed call and ignored, so a glitch cannot empty every list.

There are two edge cases. First, rebuilding a combo list while it is dropped down would reset it in front of the user. So if any control reports ListDroppedDown, I set driveRebuildHeld_ and return. The DriverBox tracks its drop-down and close-up notifications, and when a list closes, DriveListClosed runs RunHeldDriveRebuild, which does the rebuild then. Second, FollowDrives keeps storedLetter_ if that drive is still listed. Otherwise it clears the choice, and FillDriveList falls back to the current drive, or to no selection. RemovableDriveLetters reads from drives_, so it reports what the lists show rather than doing a fresh scan.

Tests should pin down the following. A window with several selectors scans once at creation. An unchanged mask and a zero mask cause no rebuild. A changed mask does cause one. A rebuild requested while a list is open waits, and then runs exactly once when the list closes. The chosen drive survives a rebuild when it is still present and falls back when it is gone. RemovableDriveLetters returns only the letters of removable drives. The dropped-down width now also has to be recomputed after every fill and after a font change.